The install pipeline reports how a run ended twice: once as a numeric status (3 for completed, 5 for cancelled or runtime still missing, -1 for failure) and again through an out-parameter holding the failure. Every caller and test has to keep the two in step, and a cancel and a session ending look the same in the number. I want the pipeline to report one outcome, the failure and its reason, with nothing meaning a completed run. Callers should decide completed, stopped or failed from that reason alone, so the two reports can never disagree.

Right now RunInstallPipeline returns an int from the install status codes and writes an InstallFailure through a pointer. InstallRow does the same: 0 means go on, anything else is the pipeline's result, and *failure says why. CommitJournal returns INSTALL_STATUS_COMPLETED or INSTALL_STATUS_FAILED and fills *failure only in the second case. The int adds nothing the failure does not already carry. InstallStatusFor exists only to turn a reason back into the number, and the cancel branch collapses kSessionEnding and kCancelled into INSTALL_STATUS_CANCELLED. That is the duplication to remove.

I'll make RunInstallPipeline return an InstallFailure by value, with a default-constructed one meaning the run completed and the product was recorded. I could keep the int and drop the pointer, but then the reason would be lost and the session's end-state table, which works by reason, could no longer be fed. Keeping both is the present problem. So the reason becomes the single result, and the mapping from reason to completed, stopped or failed lives in one table next to InstallFailure rather than inside the session.

Inside the file, InstallRow becomes a bool: true to continue, false with *failure set. Each row gets a fresh local InstallFailure in the loop, so a half-filled value cannot leak from one row into the next. CommitJournal returns the failure directly. A journal that is still open after Commit fails gives a system error. A journal that closed even though cleanup stopped still counts as success and is only logged, because "complete" is already on disk. The path check and the cancel check return their failures directly, and the cancel now keeps kSessionEnding distinct.

The tricky part is row.nResult. Today it is set to 1 when follow-up returns 0 and to -1 when it returns INSTALL_STATUS_FAILED, and the cancelled code, which I believe only comes from a runtime still missing after its package ran, leaves the row alone. With RunFollowUpSteps returning a bool, I can't distinguish those by number, so I have to check failure->reason. When it went on, set 1. When it stopped and the reason isn't kRuntimeMissing, set -1. When it's kRuntimeMissing, leave the row unjudged. I should confirm in RunFollowUpSteps that no other stopping reason used to map to the cancelled code, because such a reason would now get -1.

Other things have to change with this. RunFollowUpSteps needs to return bool. The header comment on RunInstallPipeline should describe the outcomes in terms of reasons, not 3/5/-1. The install_status include goes. The install thread, whose caller probably compared the int, must pass the returned failure on to finished, and status posting to the person should carry run progress instead of a bare int. The session's end-state table moves out to sit beside InstallFailure, and InstallStatusFor goes away. I'll need a look at every remaining user of the status constants.

Tests should stop comparing against status codes and assert the returned reason. A cancel before the first row should give kCancelled, leave the journal closed and leave Program Files unchanged. The table walk that hits an unreplaceable target should give kSystemError. I'd also add a case for cancel while the session ends, expecting kSessionEnding. Another case should check that a runtime-missing stop leaves that row's nResult untouched while other stops set -1. A completed run should return a failure that reports not failed.